The built-in demo accounts all look the same over time, so the top-five ranking in a demo room never shifts. Someone showing the server off should see the order change within a few minutes. Each built-in account should grow its resources at its own rate, and this should be pinned by a test.

The room already ranks accounts by power for KQ7_SEND_TOP_5, and accounts now carry a growth per minute. There is a default rate and an optional per-line override of six growths in the accounts file, with resourcesAfter capping at INT64_MAX. Lines without growth fields take the default. If the demo accounts also share that default, their order never changes, because everyone gains the same power. So the built-in set in Accounts::demo() probably needs distinct power growths, chosen so that neighbours cross within minutes. Editing the demo set is simpler than making ranking depend on anything beyond power.

The test should build the room from Accounts::demo() and read the top five at the start: erin 1180, alice 910, carol 720, bob 640, demo 150. It should then advance the clock by five minutes and check the new list: erin 1210, alice 1110, bob 790, carol 770, dave 220. Bob passing carol and dave pushing out demo show that the order really moves. The exact numbers tie the test to the demo rates, so changing those rates later means updating this test.